Every "Excel" request writes the table to a fresh Perfwright-XXXXXX.tsv file in the temporary folder and leaves it there, because a spreadsheet program may still be opening it. These files pile up without limit. Stale tables left by earlier requests should be cleaned up automatically, while a table that was just handed over stays where it is.

Today ExcelRequest copies the table to the clipboard, then creates a QTemporaryFile under QDir::tempPath() with the pattern Perfwright-XXXXXX.tsv. It turns off autoRemove so the spreadsheet can read the file after we return. Nothing ever deletes these files. I can't remove one right after launching the spreadsheet, since I don't know when it has finished reading. So I'll sweep the folder at startup instead. A static TPlatine::AlteTabellenEntfernen gets called from TForm1::FormCreate, only for the main form. It lists Perfwright-??????.tsv in the temp folder and removes files whose lastModified is more than a day before seams().Now().

Taking the time from seams rather than QDateTime::currentDateTime lets a test fake the clock. Resolving the folder through KnownFolderPath(KnownFolder::Temp) in both places keeps the writer and the sweeper on the same directory, which is probably also a seam a test can redirect. Six question marks match exactly the six characters QTemporaryFile puts in place of XXXXXX, so unrelated user files aren't touched. A removal that fails, for example on a file still held open, is simply ignored. A test should pin down three cases: a file older than a day is removed, a newer one survives, and a file that doesn't fit the pattern is left alone.